Storing notes that are packed already currently goes through a standalone per-note call on the note storage. Callers that want one transaction for many notes have to issue BEGIN and COMMIT by hand, as one benchmark does. The benchmarks also measure a database path the download does not take. Notes packed in advance should be stored only the way the download stores them, in write groups. Benchmarks and tests should then measure that same path.

Today NoteStorage offers add_note and add_packed_note. WriteGroup tracks an open group with two booleans: open_, and began_ for whether the group began the transaction itself or joined one already running. Benchmarks call add_packed_note once per note, or wrap the calls in a raw BEGIN/COMMIT on the database handle. So the number they report is not the cost of the download's grouped writes. I mean to drop add_packed_note from NoteStorage and have callers that hold packed notes go through a NoteWriteGroup and its add_packed_note and commit. add_note keeps packing before its transaction and writing the row.

Each writing operation should share one transaction scope. I am introducing a forward-declared storage_detail::WriteScope and giving WriteGroup a unique_ptr to one while a group is open. is_open then becomes a null check, and whether the group began or joined the transaction lives inside the scope rather than in a loose flag. commit and roll_back have to release the scope, and probably so should the destructor. The scope depends on the busy time-out constant, so I am moving it into an internal header that the database-creation code also uses.

Tests should cover a few points. Grouped packed stores read back the same as add_note. Rolling back a group leaves nothing behind. A group opened inside an existing transaction joins it without committing it.